A headless start of the game still loads SDL2 and the many libraries that come with it, even though no window is ever opened. That wastes start-up CPU for users. A start without a window should not load the window library at all.

Right now a `--headless` run still pulls in libSDL2. One way it gets there is the idle-timer hook in `AppDelegate::initApp`, which calls `SDL_EnableScreenSaver` or `SDL_DisableScreenSaver` when the game flips its idle-timer flag. Without video there is no screensaver to change, so those calls do nothing, yet making them means the library has to be opened. My fix is to have the hook return early unless SDL has already been loaded, checked through a small `sdlLoaded()` helper in the SDL library header. That means SDL must be loaded lazily, on first real use, rather than linked in at start. Other SDL call sites probably need the same check, and I still have to go through them. I prefer this over adding a headless special case inside the hook, because the condition that actually matters is whether SDL is already open.

The smoke test runs the game with `LD_DEBUG=libs` and `--headless --frames 2`. It expects libSDL2 never to appear in the output. It also expects libGLESv1_CM to appear, so the test cannot pass just because the loader printed nothing. Lazy loading might change frame timing. So I am also tightening the scripted-alert test to count frames from the moment the pop-up is requested, instead of from the pass that first showed it.